The import tests each carry their own copy of the same chore: split an exported scenario text into lines, fill the empty "#LOC:" line under each tag with a translation, and work out what the next export should look like. The scenario import tests and the PO round-trip tests each do this their own way, and the scenario tests also build the same sample root twice. I want one shared way to fill an export with translations, shorter tests that are easier to trust, and the same coverage of what an import writes and reports.

Today ATranslationOfEveryTextLandsInItsField splits the export on "\r\n" itself. For every line holding "#LOC:" it replaces the "<>" with "<Tn>" and rewrites the tag line above it to build the expected next export. Next to it, AnUnchangedExportChangesNothing builds the same Isle root only to check that re-importing an untouched export writes nothing, renames nothing and leaves the snapshot alone. The PO tests have their own split, a translateTagged that copies the tag's text into the "#LOC:" line with a Windows-1252 "Ü" in front, and a translatePo that works on a line vector. This is three hand-rolled versions of one idea, and they differ in small ways, such as how an empty tag is skipped.

I will put one helper next to writeIsle in the roots header. It takes the export and a callback that gets the tag's text and its number (1 for the first), and it can also write out the expected next export. An empty translation leaves the line alone, which covers the old close == open + 1 skip: translateTagged's callback returns "" for an empty shown text. Two details matter. The helper looks ahead from a tag line to a following "#LOC:" line, so the last line never reads past the end. It also numbers every tag line, even one it leaves empty. The scenario test's lambda stores the number it is given, so n ends at the count, and I check that against 2 + 1 + 8 + 3 + 16 + 2 + 6 + 2 + 2.

I fold the unchanged-export checks into the start of the translation test rather than keep a second test that repeats the setup. Both start from writeIsle, and checking "nothing written, no renames, snapshot equal" before filling anything in costs one call. translatePo stays PO-specific, because a msgstr is not a tag line. I rewrite it to search the raw string for an empty msgstr line, look back to its msgid, and skip the header entry, whose msgid is empty. That removes the split helper from that file. The PO test's expectations stay as they are: 7 files written for the data set and 9 for the scenario, with only the comment alignment changing.

The button and command-line test I trim to the path it is named for: load Isle, pick the file, press 1333, and expect "Text Imported!". It drops the opening "No scenario has been loaded!" step and the trailing no-message check. I still need to confirm that the no-scenario message is pinned somewhere else. In importScenarioPo I also build stem by appending to "#" instead of concatenating a temporary. It is the same value, just written more plainly.

The tests should pin down several things. An unchanged export writes nothing and renames nothing. Every tag gets its own translation and the expected export matches afterwards. The text count is exact. The PO and tagged round trips still give identical snapshots.